Loading a profile whose [CLI] group holds many keys gets slow, because the duplicate-key check rescans the group for every entry. Loading should take linear time while keeping the same rule: a repeated key, in any letter case, counts once, at its first occurrence.

Right now LoadProfile walks cli->entries and, for each entry, calls ini::findEntry(*cli, e.key) to check whether this entry is the first one with that key. If it is not, the entry is skipped. Otherwise apply gets the upper-cased key and the value. findEntry probably scans the entries from the start, so the loop is quadratic in the number of keys. I still need to confirm whether findEntry compares keys case-insensitively. The replacement has to treat "foo" and "FOO" as one key, and that only preserves today's behaviour if findEntry already does.

My plan is to upper-case each key once with platform::asciiUpper and keep the keys seen so far in a std::unordered_set<std::string>. I size the set from the entry count. If insert reports the key is already there, I skip the entry. Otherwise I pass that same upper-cased string to apply, so the conversion isn't done twice. An empty or missing group still returns true unchanged. A test should pin down three things. The first of several entries differing only in case wins. apply sees the upper-cased key. A large [CLI] group loads with each key applied exactly once.